Two gaps in the resource engine need closing. First, a list `search` reads every row of the table to find its text, so searching slows as tables grow, and many searches at once can pile up on the database. Second, input values have no real limits. Text fields take any length. Numbers are barely bounded. A colour field takes any string. I want searches to read only the rows that hold the text and to stay responsive under load. I also want each over-long, out-of-range or malformed value refused with a 400 that names the field, using sensible defaults, and resource definitions should be able to declare their own limits.

Each resource lives in r_<name> with generated columns over the JSON document. Searched fields get a column but, unlike filtered, sorted, unique or referenced fields, no index. A `search` therefore has nothing to seek on and walks the whole table. On the input side, `coerce` checks type and `one_of` for text and returns the value as given, whatever its length. Integers are refused only past about 9e15, and JSON integers not even then. Plain numbers and money are refused only when not finite. Nothing looks at colours.

For search, I'll give each resource with searched fields a companion FTS5 table with the trigram tokenizer. `search_table()` returns table + "_fts". Its rowid is the row's seq, and it has one column per searched field. Triggers keep it current, not engine code, so a business rule's raw UPDATE or an upgrade script changes it in the same transaction as the record. Updating it from the engine's write path would be simpler, but the raw writers would leave it stale. Trigram suits substring search in Chinese text, where word tokenizers do poorly.

Matches still have to be put in list order and paged. Rather than redo the FTS query for every page, I'll keep each query's matching seqs in a `match_cache_`. An entry is valid for one generation of the resource, like the existing `count_cache_`, and keeps at most `kKeptMatches` (10000) rows. Text search is heavier than an indexed page, so searches take turns through a mutex, a condition variable and a counter bounded by `search_slots_`. That slot count is const and set in a new `Engine()` constructor, probably from the hardware thread count. `query_plan` loses its const because planning a search probably goes through the same cached match path. Its callers, tests mainly, need a look.

For limits, `FieldDef` gains `max_length`, `min_value`/`max_value` and a `colour` flag, with matching `ResourceDef` builder calls. The defaults live in free functions so hand-written resources and tests can use them too. `text_limit` gives codes and SKUs 64, names and titles 200, and remarks, descriptions, notes, contents, addresses and links 2000. Ids get 128 and anything else 500. `number_range` bounds integers to ±(2^53−1), so values stay exact as numbers in the page. Money is bounded to ±1e12 and other numbers to ±1e15. Default limits by field name mean existing definitions are protected without edits, while a declared limit still wins.

Edge cases matter here. Length counts code points, not bytes, so 200 Chinese characters fit a 200 limit; that needs a `utf8_length` helper. A colour is trimmed and lower-cased before checking, and an empty value stays allowed. JSON integers must be range-checked too, not only strings and doubles. Non-finite numbers get their own message. The range message prints its bounds as whole numbers when they are whole.

Tests should cover several things. A search should return the same rows as before and its plan should use the FTS table. A raw UPDATE should show up in search results. Cached matches should be dropped after a write. Text at exactly the limit passes, and one more character fails with the field named, counted in characters for multibyte text. 2^53−1 passes and 2^53 fails. Money at 1e12 passes. NaN and infinity are refused. "#38F" is stored as "#38f" and "blue" is refused. A declared `max_length` or `range` overrides the default.